Our codebase names things in Portuguese, yet the frame-handling code still calls its parameters "frame", and the checksum helper is ChecksumFrame. That mixed vocabulary makes the concentrator code harder to read and search. Rename these to "quadro" throughout, with no change in behaviour.

In the concentrator's core class, respondeQuadro and guardaQuadro take a parameter called frame, even though the methods themselves already say quadro. The same English name turns up in interpretaComando, in the loops over montador.adiciona in the virtual line, the device handler, the pty server and the fuzzer, and in the test helpers. The checksum function is ChecksumFrame, and its caller MontaComando uses it. None of this changes behaviour. It is naming drift, and it gets in the way of anyone grepping for "quadro".

I am renaming the parameters and loop variables to quadro, and ChecksumFrame to ChecksumQuadro. I am leaving the English comments alone. ChecksumFrame is the one public symbol in the set, so every caller has to be updated together, and I should grep to make sure no other caller remains. Since only names change, the existing tests for MontaComando, frame parsing and ignored frames should pass unchanged, and they are enough to pin this down. I don't need a new test.